When the ISP is printed, the first sheet should show the document title between the heading grid (the one with ACTIONS) and the preview. Right now the printed layout does not reliably place the title there. This matters because a reader of the paper copy needs to identify the document at a glance.

The print test already checks that the output spans as many pages as it needs, that all 70 parent meetings appear, and that "Ramp at the gate" is left out. It says nothing about where the title falls on the first sheet, so the heading grid, the title and the preview could end up in the wrong order without the test failing. I want the first page laid out top to bottom as the heading grid, then the title, then the preview. I still need to look at the print code to see where the title is painted today and move it if it is not in that slot.

For the test, I find the word boxes with pdfWordBox for "ACTIONS", "CONSULTATION" and "Preview". I assert that none of the three boxes is null, so a missing word fails loudly instead of comparing empty rectangles. Then I check strict vertical order: the bottom of the heading lies above the top of the title, and the bottom of the title lies above the top of the preview. This pins down the order and that the three do not overlap, without fixing exact positions.